The WAV writer and reader disagree on which sample rates they accept. The writer can produce a file stated at 0 Hz. The reader refuses any rate above 1 MHz, even when the header can state it. Both sides should accept the same set of rates, so every file the writer produces can be read back.

Right now RiffReader checks the rate against kMinSampleRate and kMaxSampleRate, which are 1 and 1,000,000. The writer's checkFormat only makes sure that bytes per frame times rate fits in 32 bits, so it lets a rate of 0 through. The real limit is the header itself, since the byte rate has to fit its 32-bit field. I'll write one predicate, isStatedRate, that needs the rate to be at least 1 and the product to fit in uint32. checkFormat and parseHeader will both call it, the reader passing blockAlign as bytes per frame. Raising the constant or giving the writer its own copy of the bounds would let the two checks drift apart again. Because the bounds now depend on the frame size, I'll remove the public constants and document the rule in the header comment. Any code that uses those constants still needs a look.

The test should run the writer and reader over the same cases. At 2×2 bytes, 1,073,741,823 Hz is at the boundary and round-trips, while 1,073,741,824 Hz is rejected by both. At 1×1 bytes, 4,294,967,295 Hz is accepted. 0 Hz is rejected at every frame size, and 2 MHz now works. The old reader test case that expected 2 MHz to be refused has to be removed.